The two turn buttons in TTableButtons carry generic names, Do and Cancel, though one always throws the dice and the other always records (banks) the turn score. Tests and game code that press them read vaguely, and "Cancel" suggests abandoning something rather than banking points. The buttons should be named after what they do, Throw and Record. Every place that presses them or checks their state should use those names, with no change in behaviour.

At present the fault tests in this file press TTableButtons::Do to make the host throw, and then wait for the client's dice to move. The host dies or a client is killed mid-throw, and after the client's death another Do press checks that the surviving players keep receiving throws. The button's role is plainly "throw". In other tests, Cancel is what banks a scoring turn, as in the record step that follows a scoring throw and the helper that chooses Cancel once TurnScore reaches 100. The names describe a generic dialog pair, not the game, so I am renaming the enumerators Do and Cancel to Throw and Record. I am not adding aliases. Keeping the old names next to the new ones would leave two ways to say the same thing and let the vague names creep back.

This is a pure rename, so this file only needs its three press sites switched from Do to Throw. The assertions and timing stay exactly as they are. The enum declaration and every user also have to move in step: the game loop tests, the net handler tests, the play helpers such as PlayPerson and PlayTurns, and probably the game and UI code that sets button states and maps auto-presses. The compiler flags anything I miss, because the old enumerators will no longer exist. No new test is needed. The existing tests still have to pass unchanged in behaviour, and that is the check that the rename altered nothing.